When `corvane-host --validate` runs a plugin that makes files in its scratch folder read-only, the host cannot delete that folder afterwards. This happens at least on Windows, where a read-only file cannot be deleted. The scratch folder then stays behind in the temporary directory. It should be removed every time, whatever permissions the plugin put on its contents, so that validation runs do not leave litter behind.

Right now removeScratchDirectory calls remove_all. If that fails, it calls openUpFolders and then tries remove_all again. openUpFolders adds owner_all to the root and to every non-link folder under it, and does nothing to files. That handles a plugin that locks its folders. It does not handle one that clears the write bit on a file, which on Windows makes the file impossible to delete. I want the retry to also add owner_write to each file, while still giving folders owner_all. The helper no longer touches only folders, so I'll rename it openUp. Symlinks have to be skipped: setting permissions on a link would change its target, which can be outside the scratch folder. The error code is cleared after each entry, so one failure does not stop the rest.

For the test, I need a plugin that locks its scratch folder. `locking_module` is probably that, though I still need to check how it locks things. I'll run `corvane-host --validate --check cold-load` on it in an unprivileged child, because root could delete the files anyway and the test would prove nothing. Then I'll assert that the temporary folder has no leftovers. The test skips on systems where read-only files can still be written.